Appending media to a package is slow for large files, because every byte passes through a user-space buffer even though only each file's first bytes need scrambling. It also handles a source that grew after it was listed badly: the oversized piece is dropped, so the build fails or ends short. The append should let the system copy the unscrambled rest where the file systems allow it, and fall back cleanly where they don't. A grown source should contribute exactly its recorded bytes so the media area keeps its layout. A source shorter than recorded should still be an error.

Right now the loop in AppendMediaArea calls ReadFull for up to kPiece bytes at a time, runs ScrambleAt over each piece at offset done, and writes it with WriteAll. ScrambleAt only changes bytes below kMediaScrambleBytes, so everything after the head goes through memory for nothing. Reads are never capped at the recorded size either. If a file grew, the piece that crosses m.size makes the loop break before that piece is written, so the output is cut short and the later length check probably rejects the file. The header comment still says any length mismatch is an error.

I'll make the loop run while done < m.size and cap every request at m.size - done, so a grown file yields exactly its recorded bytes. The first read is capped at kMediaScrambleBytes - done, so the head ends exactly on the scramble boundary. From there I use copy_file_range with null offsets. Both descriptors then advance their own file positions, so switching back to read/write later still lines up.

I don't want a separate path chosen up front, because whether the kernel copy works depends on the pair of file systems. So on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I clear a kernelCopy flag and retry that same piece through the buffer path. EBADF is probably what an append-mode output descriptor returns. EINTR just retries. Any other failure maps to code 61, the same as a failed write. A return of 0 from either path means the source ended early. The loop breaks there, and the existing shortfall check after the loop, which I still need to confirm gives code 75, handles it. The afterEach call between pieces stays where it is, and I add <algorithm> for std::min. I also update the header comment: a short source is an error, extra bytes are not copied.

The test should use a file spanning several pieces (about 5 MiB), an empty file and a small file, and compare the whole package against a prefix plus each file with its head scrambled. It should check that a shorter file gives 75 and a grown one gives only its recorded bytes. It should also check that cancel gives code 0 and a missing source gives 53.